The ZIP writer handles only Store, Deflate and BZip2, and an archive's comments and entry names cannot be changed without rebuilding it from scratch. I want PPMd entries (method 98) that 7z and bsdtar can read back, per-entry and archive comment editing, and renaming of entries and whole folders without recompressing them. Jars must keep to what Java reads. Failed runs, whether from a bad edit or a nearly full disk, must leave the old archive exactly as it was. Archives behind self-extractor stubs must also stay valid.

Today `TZipBase::SupportsMethod` accepts only `cmStore`, `cmDeflate` and `cmBz2`, so PPMd is refused. Comments cannot be edited and entries cannot be renamed. The rule that drives all of this is already stated in the fuzz harness: the writer replaces an archive whole or not at all. The new operations must follow the same rule. A comment edit therefore goes through a new archive and a rename, not an in-place patch of the end record. A rename copies each entry under its new name and leaves its data alone.

For PPMd I write method 98 and put the parameter word in front of the data. The parameters are order 16, 64 MB, and restart when memory is full, which gives 0x03FF, stored little-endian as ff03. The test reads the local header with python's struct module, skips the name and extra fields, and checks that word along with extract version 63. The empty file must still come out as Store with version 10 and no word. bsdtar then extracts the archive and must reproduce the source tree. The shared method/cipher matrix also gains PPMd with no cipher, with AES-128 and with ZipCrypto. unzip and python's zipfile cannot read PPMd, so the tools check is skipped for those cases just as it is for AES. 7z and our own reader still have to round-trip every case byte for byte.

A jar must not take PPMd or BZip2, because Java tools read only Store and Deflate. So `TJar::SetCompressMethod` returns false for both, and Store is still accepted. Java's stream reader looks for the manifest only among the first entries. The test therefore adds `META-INF/MANIFEST.MF` in a second run, behind a class that is already in the archive, and expects the manifest listed first. `jar tf` must also accept the result.

For comments, `LoadComments` reports the entry count and `GetEntryComment`/`SetEntryComment` work by index. Two kinds of text are refused and reported with `kMsgInvalidComment`. One is longer than 65,535 bytes, so the test uses 65,536. The other holds an end-record signature that a backwards-scanning reader could mistake for the real end. To prove the edit does not happen in place, the test hard-links the old archive first and expects the link's bytes to be unchanged afterwards. Only the archive comment span may differ. Reloading must show the saved edits, and `FinishComment(false)` must leave the file untouched.

Renaming covers several cases in one run. Renaming a file works, and an old name ending in '/' moves the folder with everything below it. A rename whose source is already gone, whose target is taken, or whose target is `../` or absolute is reported and skipped, giving five renames and four errors. Data hashes differ only because the name is now in the local header, so the test compares through `unzip -p` output. An entry that carried a 0x7075 Unicode path field must lose that field when renamed, since the field would name the old path, while its neighbours keep theirs. The interop sample damages its own Unicode path field, so `7z t` judges that archive rather than `unzip -t`.

Two more behaviours need pinning. First, adding to an archive behind a 4096-byte stub must keep the stub in front. unzip must not warn about extra bytes, whether or not `zip -A` adjusted the offsets beforehand. Second, a run that cannot fit must fail with `kMsgNoSpace` before writing anything. A `TZip` subclass that overrides `AvailableSpace` to return 100 fakes the full disk. The test then checks that the archive is unchanged and that no leftover files starting with "dav" remain, which are probably the writer's temporaries. The fuzz corpus replay and the harness also get a comment edit and a rename, with the same whole-or-nothing check.